When the program starts with a very large event file, the calendar window takes a long time to appear. Before it does, the program looks for today's start-up reminders and the reminders missed while it was closed. Start-up should show the calendar promptly. Those reminders must still appear, just after the window is up.

Right now Main runs the ScheduleReminders hook for app.ShownDate right after opening the event database. That is before LoadTemplates, LoadSettings, BuildCalendarWindow and the rest. So the whole scan for today's start-up and missed reminders blocks the first paint, and with a file of, say, a million events the user stares at nothing. I want the hook to run only once the calendar is built, after InstallMessageHook. The hook the dialog module installs for it should also do the search later rather than on the spot. So core.ScheduleReminders gets bound to a deferred variant, ScheduleRemindersSoon, and the reminders come from the reminder engine's first tick onward.

I keep the same call with the same date and the argument 1, so what gets found should not change, only when. The deferred variant is still bound in the same place, and that place also lists event saves and reminder toggles in the events list as uses of the reminder engine. I still need to check whether any of those go through ScheduleReminders and would now be delayed too. I also need to check that nothing between opening the database and building the window relies on reminders already being scheduled. A test should pin down that the calendar window exists before any reminder scan starts. It should also check that missed reminders still fire on the engine's first tick.